Size and transfer-rate texts in the progress display get two things wrong. They label byte quantities "Kb" and "Mb", which conventionally mean kilobits and megabits, and they say "1 bytes" for a single byte. Sizes should read "1 byte", "999 bytes", "1.00 KB", "1.54 MB", and rates the same with "/sec" appended. The decimal (1000-based) scaling, two-decimal rounding and locale decimal separator must stay as they are.

Right now AmountTextFromKey takes a whole suffix string for each range: bytes, kilo and mega. SizeTextFromKey passes " bytes", " Kb" and " Mb". RateTextFromKey passes " bytes/sec", " Kb/sec" and " Mb/sec". That leaves two problems. The lowercase b reads as bits, and the byte suffix is fixed, so key 1 comes out as "1 bytes". Fixing only the byte case in each caller would mean both callers duplicating a singular/plural choice. I would rather have the helper pick " byte" or " bytes" itself, and turn the first parameter into a per-unit tail: empty for sizes, "/sec" for rates. That tail is appended in every range. Then sizes and rates pass the same " KB" and " MB" and differ only in that tail. I'll also leave a comment saying why the B is uppercase.

The singular form applies only when key == 1. Zero and negative values such as -5 keep "bytes", which matches the existing cases. For keys below 1000 the key is the raw count, so "1 byte/sec" follows naturally. The scaled branch still subtracts KiloBase or MegaBase to get hundredths, so "1.00 KB" keeps its plural-neutral unit. The header comment in the declarations file needs its examples updated. The test table should gain a case for 1 ("1 byte" / "1 byte/sec") and change every Kb/Mb expectation to KB/MB. Those expectations include the half-to-even 1005 case and the 999999 → "1000.00 KB" boundary.